Several main-window test fixtures each repeat the same setup and teardown: setting the app title, making and removing a settings folder, and destroying the form. They have drifted apart. Some pump messages after destroying the window and some do not. The tests should share one consistent lifecycle.

Today RowCommandsTest has its own SetUp and TearDown. SetUp sets the application title to "Netscry" and makes a settings folder tagged "rc". TearDown resets form_ and removes the folder. MainFormTest, MainWindowUserTest and NoticesTest carry near copies with their own tags. Only the user and notices fixtures call Pump() between destroying the form and removing the folder, so messages the dying window posts may go unhandled in the row-command and main-form tests. The notices fixture and MainFormTest also keep an ini_ path built by hand.

I'm adding a shared MainFormFixture base in the testing helpers. It takes the folder tag in its constructor and owns dir_, ini_ and form_. SetUp sets the title, makes the folder and builds ini_. TearDown resets the form, pumps, then removes the folder. Passing the tag to the constructor keeps each suite's folder name unchanged without forcing a SetUp override. RowCommandsTest then needs only a constructor passing "rc", and it drops its own dir_ and form_. Its Make still assigns form_, which now lives in the base. Fixtures that build the form in SetUp have to call MainFormFixture::SetUp() first so dir_ exists. A good check is that the row-command suite still passes now that it pumps on teardown, and that no settings folders are left behind.